Several general helpers live inside the headless terminal host: the message-box button table with its translated captions, the HTML-to-plain-text conversion for messages, and the check for which characters a typed PDF password may hold. Any other code that needs them, such as a dialog, a pipeline stage or a test, has to pull in the headless host to get them. They should be reachable on their own, without the headless host, and behave exactly as they do now. That keeps the host small and lets the windowed and unattended paths share one definition instead of each growing its own.

Today this file defines more than the headless host. It has the table of message buttons: Yes, No, OK, Cancel, Abort with the Cancel text, Retry, Ignore, All, NoToAll, YesToAll, and Help with result 0. It also has MessageButtons(), ButtonCaption(), which looks the key up in section Dialogs with a German default, and PlainText(), which turns br tags into newlines, strips other tags and decodes four entities. Finally it has IsPasswordChar and IsPasswordText, which allow only 0-9, A-Z and a-z. All of these are declared in the headless host header next to the class, and that header includes span only for them.

The problem is where they live, not how they work. None of them needs a terminal. PlainText is an HTML concern, and it belongs beside HtmlEncode in support/html. The button table and the password check are about the host's message and password contract, and other hosts probably need them too. While they sit here, every user of them depends on the headless host, which is backwards.

I could leave the definitions in place and point other code at this header, but that keeps the wrong dependency. Copying them into each user would let the captions or the password rule drift apart. So I move PlainText into support/html along with its QRegularExpression include. The button table and the password functions move out of this file as well, probably to the host interface behind job/host.h, which the headless header now includes instead of conversion/run_host.h. ShowMessage keeps looping over the table, but it does so through MessageButtons() rather than the file-local kMessageButtons array. It still skips buttons that are not offered, and it still skips Help because its result is 0. This file then includes support/html.h for PlainText and no longer needs QRegularExpression. CancelledAnswer stays here, since only the headless host uses it.

The behaviour must not change while the code moves. The table order matters: it follows the order of the prompt dialog's texts and decides the order in which the terminal offers choices. Abort must keep sharing the ButtonCancel key, and Help must keep result 0 so the terminal never offers it. PlainText must keep matching br case-insensitively, with or without a slash, and must decode &amp; last so that an encoded entity is not decoded twice. Callers that got these helpers through the headless header now need the new headers. I still need to check each one, along with the build lists, so nothing keeps a stale include.

Tests should pin down the table: its eleven entries in order, Abort with the Cancel key, and Help with result 0. They should check ButtonCaption's German fallback when no language file entry exists. For PlainText they should cover br variants, tag stripping and decoding order, for example that "&amp;lt;" becomes "&lt;". For IsPasswordText they should check that letters and digits pass, and that a space, an umlaut or punctuation fails. An empty string passes. A headless ShowMessage test should confirm the offered labels keep their old order.